Node fee values in an open project window are not kept current. Loading a project or changing nodes does not refresh each node's fees, and the aggregated roll-up does not follow when a fee changes, so totals go stale until something forces a full recompute. Each project window should compute every node's fees on open and keep them current as nodes change. It should also re-aggregate in the background when fees have changed, without blocking editing. Saving should use those current values.

Right now the TFrmChild constructor builds the form and applies edition controls. It also wires session hooks such as ViewsChanged, PageChanged and SaveProjectForClose, and the destructor clears those hooks. Nothing owns fee computation per window. The session exposes hooks for collecting and refreshing node fees and a FeeModified flag, but no one here fills them.

I'll give each child window its own fee cache, built over the session. Its Install step sets the CollectNodeFees, RefreshNodeFees and RefreshAllFees hooks, and SaveServices.fees points at it so saves read cached values. On construction I walk Tree.PreOrder() and collect every node's fees. Then I reset FeeModified, because that initial pass is not a user change and should not trigger an immediate roll-up. For the roll-up I use a 250 ms QTimer parented to the window and named "FeeIdleTimer" so tests can find it. I chose this over recomputing inside every node-change hook: a batch of edits then coalesces into one aggregation. The timeout checks closed_ and FeeModified before calling RefreshIfFeesModified, so a closing window does no work.

In the destructor I clear the three fee hooks next to the others, so the session never calls into a destroyed cache. Whether SaveServices.fees also needs resetting is something I still need to check. Tests should pin down three things. After opening, every node has fees and FeeModified is false. Changing a fee sets the flag, and the next timer tick clears it with an updated roll-up. After destruction, the fee hooks are null.